The launcher keeps a record of each start, but it has no way to note which VM library was picked and what options were built for it. Callers of the VM start need to learn both as soon as they are settled, so a start can be recorded even when it fails later.

Today VmObserver offers beforeCreation, created, beforeDestruction, mainStarting and exiting. None of them fires between choosing the library and building the options on one side, and the later checks and loading on the other. startJavaApplication selects the VM through selectVm and builds the options with vmOptionsFor, but no caller ever sees them. If loading then fails, whatever records the start has no library path or options to report. I am adding one more optional callback that receives the library path, empty when there is none, and the built options. It fires right after vmOptionsFor and before the cache work and hook options are dealt with. Tying it to the observer matches how the other stages are reported. Returning the choice from startJavaApplication would not work, because a failed load never gets that far.

VmOptions is defined after VmObserver in this header, so a forward declaration is needed before the struct. The callback takes the options by const reference, which keeps it from changing them. Like the other members, it may be empty, so the caller checks it before calling. The launcher side, which probably writes these into its start journal, still needs to set it. A test should check that the callback fires exactly once with the chosen path, including the empty-path case, and before any load failure.